Pressing Esc while a picture loads should stop the read, but the loading contract says a failed load leaves the control with no image. Cancelling a reload, or any failed load, must not throw away the document already open. The picture and its undo levels should stay as they were, and LastError() should report why the load stopped.

Today `LoadImage` is documented to leave `HasImage()` false after any failure. It reports progress through `OnProgressReport` while it reads. The picture window wants to cancel from that signal, and the natural way is for a directly connected slot to throw `corvane::Error`. That means the exception unwinds through the read. The load then has to turn it into a false return with the message in `LastError()`, and keep the current document intact. I think the clean approach is to read into a separate picture and replace the model only once the read succeeds. The alternative is to clear the model first and try to restore it afterwards, but that risks losing the undo stack or the selection. A successful load still starts a new document with no undo levels and no selection. A failed one leaves everything alone, and a fresh control simply stays without a picture.

I'll update the header comment to say all this. I also need to check that every other failure path in the loader follows the same rule. The test loads the picture, selects {1,1,3,3}, and cuts, so there is one undo level and a changed pixel. It then connects a slot that throws "Cancelled" and reloads. It should check that the load returns false, that the message contains "Cancelled", that `UndoLevels()` is still 1, and that pixel (2,2) still reads white. The test disconnects the slot afterwards.